The integrity check of an encrypted database can miss a page that does not decrypt. The engine's check reads on past the bad page, and the clean pages after it clear the codec's last error. Today a second full pass over every value of every table tries to recover that error, but it costs a whole extra read of the file. The failure should be reported from the check itself, with the codec's code and message. Separately, the codec's per-page bookkeeping should not keep growing when a command walks the whole file.

Right now PassesIntegrityCheck runs the engine's integrity check. It then asks CodecGetLastError for a decryption error. If there is none, it falls back to FailsAPageRead. That helper lists every table in sqlite_schema that has a root page and selects every row of each one. It touches every column so that overflow chains get followed to their last page. It stops at the first table whose step ends with something other than SQLITE_DONE and for which the codec then reports a last error. This exists because the check does not stop at a failing page: later clean reads reset the "last error", so the failure is gone by the time we ask. The fallback works, but it reads the whole file a second time. It also relies on a value reader reaching every page, which is the reason for the comment about the overflow chain's last page.

A better fix is for the codec to remember a page failure in a way that later successful reads do not erase. Then PassesIntegrityCheck can just ask for it with CodecGetPageFailure after CodecGetLastError. I will drop FailsAPageRead completely rather than keep it as a backstop. If the codec keeps the failure, a second pass can only duplicate that answer and cost another read of the file. The failure still fills in code, text and length the same way, so the Failure built from them keeps its shape. The codec side, meaning the sticky failure and its getter, has to exist in the other file, and I need to check that it is reset when a connection opens.

Since every command here reads or writes the whole file, the codec's per-page notes would grow with the file size. So in OpenChecked, after a successful open and key, I turn them off with CodecKeepEnvelopeNotes(db.get(), false). I should confirm that the sticky page failure does not depend on those notes. Otherwise, turning them off would lose exactly the failure the check now relies on.

Tests should corrupt a page in the middle of an encrypted file so that clean pages follow it. The check must fail with the codec's code and message, not with a "clean" result or a generic integrity-check message. A corrupted page that is only reachable as the last page of an overflow chain should also be caught. An intact database must still pass. A file with no password should be unaffected.